The code that turns a request's header list into the lines curl sends is buried inside the transfer setup. That setup also does URL, timeout, cookie and share configuration. As a result, the header rules can't be read, reused or checked on their own. Those rules are: an empty value is still sent, and curl's automatic form Content-Type and "Expect: 100-continue" are suppressed unless the caller supplies them. I want that translation to stand apart from handle configuration. The requests sent on the wire must not change.

Right now `Transfer::configure` builds `headerList_` inline. It appends one line per entry in `exchange.headers`. An empty value becomes "Name;", because curl would drop "Name:". After that it appends a blank "Content-Type:" and "Expect:" for whichever of the two the caller did not set, checked with `hasHeader`. The rest of `configure` then relies on `headerList_` being non-null as the first signal that setup went well. All of this is pure data shaping and needs no easy handle. So I am moving it into a free function in the anonymous namespace, next to `hasHeader`. It takes an `HttpHeaderList` and returns a fresh `curl_slist*`. `configure` just assigns the result.

I am deliberately keeping the same line formats and the same suppression loop. The null check also keeps its meaning. Because the two suppression lines are always added when the header list is empty, an empty header list still yields a non-null list, so null can only mean an append failed. Ownership does not change: `Transfer` still holds the list and frees it, so the destructor needs nothing new. I am also taking `CURLOPT_PRIVATE` out of this option block. That only works if the back-pointer is set somewhere else before the multi loop reads it through `CURLINFO_PRIVATE`. I need to confirm that the other side of this change does set it, probably where the handle is registered. Otherwise completed transfers can no longer be mapped back to their `Transfer`.

A test should call the helper directly and walk the returned list. It should check four cases. A normal pair becomes "Name: value". An empty value becomes "Name;". With no headers, exactly "Content-Type:" and "Expect:" come back. When the caller supplies Content-Type or Expect, matched the way `hasHeader` matches, no blank override is added for it.